The command-line tool can read a DTU's parameters, but `write`, `write-all` and `save` are still refused as "not available yet". A user cannot change a setting, push a whole definition file back to a unit, or back one up from a script. I want these three commands to work as the window does. Each value must be checked before anything is sent, a refused row must fail the run, `--json` must report every row, and a save that cannot be written must leave any old file alone. The end-to-end tests against the simulator need to cover all of this.

Today the option parser keeps `write`, `write-all` and `save` in a separate set of coming commands and rejects them as usage errors. Its own test has a "write not yet" row. The dtuctl end-to-end test drives the simulator over a PTY and a TCP port, and it has nothing to say about writing. The parser and the new command code are coming in now, so the test needs to pin down what users will see.

I'm adding a few helpers to the test class. The first, `withLinks`, puts the real pty and tcp paths in place of "PTY" and "TCP" placeholders, so one data table can cover both links. The next, `readValues`, runs `--json read` and maps each id to its value, so I can check what the device holds without parsing text. The last, `restoreDefaults`, runs `defaults` on the simulator so a test that changes values leaves the next one clean. I'd rather reset the device than remember and put back each changed value, because the simulator already offers a one-command reset.

The first tests round-trip a write. A list row is written by item name, a SetFloat row is written over TCP and reads back as "2.250", and a built-in IPv4 row is written under `--builtin`. Each text line must begin with the ID and end with "[参数设置成功]". Another test covers JSON output. It must hold ok, the overall result and a rows array in table order rather than argument order. That's why 0047 comes first even though it is given second.

The main point is validation before any frame goes out. The cases are an unknown ID after a good row, a character outside the mask, a list item that doesn't exist, an over-length value, a typed codec refusal, and 0091 without the access level. I'll also cover 0091 under `--builtin`, where the catalogue has no such row. Each case must exit 2, print no "[参数设置" text, and leave a before/after read unchanged. 0091 is writable only at access level 2, which means `--builtin`. I'll check that with a temporary extended table, since the example's main table won't let it through. Another test has the simulator refuse 0041 in the middle of a run. The run must still write 0044, exit 1, and repeat the failure on stderr. For `write-all`, the row order must skip group rows and 0091. A silent device must give exit 1 with the no-response text.

For `save`, the backup-and-restore flow is: write some values, save, reset, then `write-all` from the saved file and compare the reads. The save test needs ext.txt copied next to the saved file, because the saved file points to it. There are two ways a save can fail to be written: the target folder is really a file, or the file-size limit is hit. For the size limit I run the tool under sh with XFSZ trapped and `ulimit -f 1`, so the write fails with EFBIG instead of the process being killed. Either way it must exit 2, say "参数文件没有保存", keep the old backup byte for byte, and leave no temporary file behind. Saving over the `--defs` file itself must be refused, and a failed read must create nothing.

I'm also adding two smaller error-path checks. A `--json` failure must still print its message on stderr. A wrong reply word must print the check's own text first and then, for csq, the caller's line, and the text is compared exactly for status and for csq. The options test swaps the "write not yet" row for real usage errors, plus a case where the value itself contains '='.